The server code depends on the command-line front end for things it only needs to talk to the device. Its configuration type is the CLI's Options, and the ini-file defaults, the decimal parser, the port state, the device session and the refusal text all come from the cli namespace. The goal is for the device-facing pieces to live in one shared place that both the CLI and the server use, so the server no longer reaches into CLI internals.

Today this file holds the option parser plus two helpers that are not really about the command line. LoadProfileDefaults reads port, speed, repeat count and log name from the ini file through the private-profile calls. ParseDecimalInt rejects empty text or any character outside "+-0123456789", runs strtol and checks errno, the end pointer and the int range. The server calls both as cli::LoadProfileDefaults and cli::ParseDecimalInt, and it keeps a cli::Options as its device config. That is why the server is tied to the CLI. I will move these helpers, together with the device options, port state, session and render code, into a session layer. Then this file only needs to include session/device_options.h, and the now-unused cerrno, climits, cstdlib, private_profile and serial_line includes can go. A using-declaration for session::ParseDecimalInt lets Apply keep calling it by its short name, which saves editing every call site. I am not keeping forwarding wrappers in cli. Having two names for one function would blur which layer owns it.

The server's ServerConfig, Service, option parsing and main have to switch to the session names. RunCli and the profile-defaults test have to call session::LoadProfileDefaults. It still needs a look whether cli::Options derives from or aliases session::DeviceOptions, because LoadProfileDefaults must still accept the CLI's Options. The existing ProfileDefaults test should keep passing unchanged apart from the namespace. The parse checks for --baud and --repeats in both front ends should still reject non-numeric and out-of-range text.